When a plug-in's editor is shown in the standalone window, two things that work in a music host do not work here. First, when the editor zooms or otherwise asks for a new size, the window stays at its first size, so the editor is cut off or left with empty space. Second, keys typed while the editor does not hold the keyboard go to the top-level window and are lost, so keyboard shortcuts and note entry fail. The window should take on whatever size the editor asks for, still fixed and not user-resizable, and should pass typed keys on to the editor.

Today the X11 host window is built once at the editor's size. fixSize pins the window manager's size hints to that size. The window selects only StructureNotifyMask, so processEvents only watches for WM_DELETE_WINDOW and DestroyNotify. The HostWindow interface has no way to change the size and no way to report input. The run loop dispatches effEditOpen, effEditIdle and effEditClose, but nothing answers audioMasterSizeWindow and nothing sends effEditKeyDown or effEditKeyUp.

For resizing, I add a resize method to the interface. The X11 version calls fixSize again, so the hints' minimum and maximum follow the new size and the window stays fixed. It then calls XResizeWindow, clamping each side to at least 1, and then XSync, because the editor reads the geometry on its own connection. The run loop installs a window sizer on the plugin that calls resize and returns true, and it clears the sizer after effEditClose so no callback outlives the editing session. For keys, I add KeyPressMask and KeyReleaseMask. Events that reach the top-level window (not the editor's child window) are converted with XLookupString to a keysym and the first text character, then mapped through vstKeyFromX11 along with the modifier state. They are queued as down or up. A takeKeys call hands over the queue and empties it, and the loop sends each key before effEditIdle. I queue keys instead of dispatching from inside processEvents so the window code knows nothing about the plug-in. runWindow now takes a non-const plugin because it sets the sizer.

A test should check three things. Resizing must update both the hints and the real geometry. A zero size must not reach X as 0. takeKeys must return each key once, in order, with the right direction, and must return nothing on a second call.